When the database server goes away (restart, network drop) while a table window is open, saving, adding or deleting a row keeps failing. This goes on even after the server is back, because the row writer holds on to its dead attachment for good. Some network errors are not even recognised as a lost connection. After a loss, the next write, reread, blob read or describe should get a fresh connection and work. The failed call should still report the client's message and must never be retried silently. The user should be told the record was not saved and that their values are kept.

Right now RowWriter opens one Attachment in its constructor and keeps it in m_attachment. Every operation begins its transaction straight on that member: update, insert, remove, reread, describe, readBlob and blobSize. If the server drops the connection, each later begin or statement fails with the same network error. update, insert and remove catch DbError and return a failure. reread swallows the error and returns nullopt. describe, readBlob and blobSize let it propagate. Nothing in the writer notices that the attachment itself is dead, so the window is useless until it is reopened.

The fix is to make the writer remember that its attachment was lost, and to reattach lazily on the next use. I will keep the connection string as a member, because reopening needs it and the constructor currently only passes it to Attachment::open. Two private helpers do the work. One sits at every failure point and records whether a DbError is a connection loss; it returns the same error so it can wrap failure(...), throw, and the result.cause assignment in run. The other replaces every direct use of m_attachment outside the constructor when beginning a transaction. When the loss flag is set, it closes the old attachment, opens a new one from the stored string, clears the flag and returns it. Closing a lost attachment fails at once, and that error is dropped. I want a comment there so nobody "fixes" it into a throw. If the reopen itself throws, the flag stays set, so the next call tries again. That is the right behaviour while the server is still down.

I considered reattaching and retrying inside the same call, which the existing structure almost invites: catch, reopen, run again. I reject it for writes. A failed commit over a dropped link may or may not have reached the server, so repeating an insert could duplicate a row. The header comment should say plainly that a failed write is never repeated behind the caller's back. The current call fails with the client's message, and only the next call attaches anew. The same rule holds for reads, to keep one simple rule.

describe, readBlob and blobSize have no try block today, so they need one that notes the failure and rethrows. Their callers then see the same exception as before. reread has to name the caught error so it can note it, though it still returns nullopt. In run, the rollback on a lost attachment will probably throw or fail too. That deserves a look, so that the rollback does not mask the original error before noteFailure runs.

Beyond this file, DbError::isConnectionLost only knows network_error, net_read_err, net_write_err, shutdown and att_shutdown. I will add conn_lost, lost_db_connection and net_server_shutdown, which are the codes a dropped server actually produces. SchemaChange holds its own attachment and gets the same treatment, with its connection string stored. RefusalSentence should check for a lost connection first. It should tell the user that the record was not saved and that their values are kept for a later attempt.

A test should bring down the server, or kill the attachment, and then call update. It should check that the result is a failure whose cause reports a lost connection, and that the write is not repeated. It should then restore the server and check that the next insert or update succeeds on a fresh attachment. It should also pin that a failed reattach leaves the writer still willing to try again, and that describe and readBlob rethrow the original DbError.